When a tray icon sits in a screen corner or on a panel along the left or right edge, the popover picks an arrow direction that leaves it partly off the screen. For a bottom-corner icon, for example, it keeps "below". It should choose a direction whose final, slid frame fits on screen. It should also be able to re-aim an already open popover when the host places its icon only after the popover opened.

Right now `_arrowDirectionWithPreferredArrowDirection` calls `INPopoverChooseArrowDirection` with only the arrow height. That routine judges each candidate by the frame centred on the anchor. Later, though, `_placedFrameWithSize` slides the frame along the arrow's edge to keep it on screen. So a direction that would fit once slid is rejected, and the fallback keeps one that doesn't fit. I'll switch to a chooser that judges candidates by the placed frame. It needs the corner radius and the full arrow size, so I pass `cornerRadius()` and `arrowSize()`. When that chooser finds nothing, it falls back to the plain choice.

I'm also adding `repositionPopover`. It does nothing unless the popover is visible and has a position view. Otherwise it stores the new view rect, converts it to screen coordinates, picks the direction again starting from the caller's preference, and sets the window frame. Tests should cover anchors at every panel edge and corner, on a normal screen and a scale-2 screen. They should check three things: the chosen direction, that the placed frame fits, and that the arrow tip still lands on the middle of the anchor's facing edge.